An FTP server decides how long a multi-line reply is, and today the client keeps every line of it in memory. A hostile or broken server can make that unbounded. Memory per reply should stay bounded. The whole reply must still be read, so that the next reply answers the next command.

Right now ReceiveReplyLines reads the first line. If that line opens a multi-line reply, it keeps appending every further non-blank line until EndsMultiLineReply matches. Nothing limits how many lines or bytes pile up in the vector. I want fixed caps on line count and total bytes, declared in the header so callers and tests can see them. Stopping at the cap would be wrong. It would leave the rest of the reply in the stream, and that leftover would be taken as the answer to the next command. So past the bounds I keep reading lines and drop them. I always keep the first line, and the closing line is kept even when the reply is over the cap.

The closing line counts toward the line cap. That means a long reply comes back with exactly the cap's count of lines. The byte cap is checked before each kept line except the first and the closing one, so only those two can take the total past it. The test should check several things. A reply of thousands of short lines returns exactly MaxReplyLines, starting with its first lines and ending with the closing line. A reply of wide lines stays close to the byte cap. A reply after those two is still read correctly.